The 5 000-inclusion data file that the open-inclusion-table benchmark builds is defined privately inside that benchmark source. Other benchmarks or tests that want to measure against the same data cannot reach it without copying the generator, and copies would drift. I want this fixture shared, so every measurement that needs it uses one identical file and results stay comparable.

Right now an anonymous-namespace `InclusionFile()` builds a `CInclusionDataDocument` with `SilentServices` and fills it with `kInclusions` records, each carrying `i % 8` bubble-volume measurements. It saves the document once to `zephon-bench-5000.inc` in the temp directory, aborting if the save fails, and caches the path in a function-local static. Because it lives inside this file's anonymous namespace, nothing else can call it. I will move the generator and `kInclusions` into a shared benchmark header and include it here. `BM_OpenInclusionTable` keeps calling `InclusionFile()` by the same name, and `kScreenRows` stays local because only the table view cares about screen height.

The main thing to get right is that the function in the header is `inline`, not `static` or in an anonymous namespace. That way a program linking several benchmark sources has one cached path and writes the temp file once, instead of each translation unit rewriting the same file. The header also has to pull in what the generator needs: `SilentServices`, the document and record types, and `<filesystem>`. I still need to check whether this file uses `kInclusions` anywhere besides the generator. The data must stay byte-for-byte the same, with the same names, values and volume counts, so earlier timings remain comparable. The check is simply that this benchmark still builds and opens the file, and that a second benchmark including the header links without duplicate-symbol errors.